Printing a report can land on a printer nobody asked for. When the report or the user's defaults (LPDEST, PRINTER, the user's or the spooler's lpoptions) name a printer the spooler no longer has, the job goes to another printer, either Qt's own pick or the one the print dialog swaps in. The user then gets no clear message that the named printer is missing. What should happen instead: the named printer is always the one asked for, and a missing one is refused by name. A printer the user picks in the dialog is honoured. Only when nothing names a printer may the spooler's default print, and if there is no default either, the print is refused.

Today `SetupPrinter` touches the printer choice only when the report's `PrinterSetup.PrinterName` is non-empty. It sets the name, and if Qt ends up on a different native printer, it switches to `PdfFormat` so the print later asks the spooler for the named queue. When the report names nothing, the `QPrinter` keeps whatever Qt chose by itself, and the user's default as lp would read it is never consulted. `PrintToPrinter` then uses the native printer name if there is one. It falls back to the report's name only in the PDF case, and otherwise paints straight onto the `QPrinter` with a `QPainter`. That last path prints wherever Qt happens to point.

The print dialog makes it worse. `ExecutePrintDialog` just runs `QPrintDialog`. When the printer set up is not in the dialog's list, the dialog substitutes one of its own, and accepting the dialog as it opens takes that substitute as if the user had chosen it.

I'll have `SetupPrinter` work from `AskedPrinter(ps.PrinterName)`, which also covers the user's defaults, and return that name. The returned name is either set on the printer or, when it is empty or not listed, leaves the printer in `PdfFormat` with no file. That state is "neither a printer nor a file". `PrintToPrinter` treats it as the asked-for queue and hands it to `PrintToQueue`, where the spooler reports it missing. If nothing names a printer at all, the queue is empty, and I throw `EPrintRefused` with `NoDefault` when the spooler answers, or `NoService` when it does not. The direct `QPainter` path goes away, so that Qt's fallback can never print.

For the dialog, the obvious fix would be to compare the printer name before and after the dialog runs. That can't tell the dialog's substitution apart from a real choice by the user. So `ExecutePrintDialog` takes the asked name. It hooks the dialog's children named "printers" (on `activated`, which fires only on user interaction, unlike `currentIndexChanged`), "filename" (on `textEdited`) and "fileBrowser" (on `clicked`), and sets a flag when the user touches any of them. If the destination moved, nothing was chosen, and a printer was asked for, I restore the saved file name, format and native name. The file name has to be restored first, because setting it, even to empty, changes the output format. These object names are Qt internals and might be absent. In that case no hook fires, and I fall back to keeping the asked printer, which is the safer failure. When nothing was asked for, whatever the dialog offers is the user's to take. The test hook `DialogHook` keeps its old signature.

Other places must follow. The header signatures and comments for `SetupPrinter`, `ExecutePrintDialog` and `PrintToPrinter` change, and `TppReport::Print` passes the asked name through. The host driver currently refuses whenever `QPrinterInfo` lists no printers. It should refuse only when no printer is named either, probably via `rpt::DefaultPrinter()`, so that a named but missing printer reaches the module's refusal. Its message should also account for a spooler that does not answer. `RefusalText` needs a form of the text for when no printer was named.

The test should run against a real CUPS with a default queue and a second one. It should cover a table of report name, LPDEST, user lpoptions and spooler lpoptions, including an instance suffix like "name/copy" and a printer that was never installed. Each case runs both without the dialog and with the dialog accepted as it opens. Missing printers must be refused by name with no job reaching the spooler default. A printer chosen in the dialog must be taken. With nothing named, the default prints, and with no default, the print is refused.